Contacts exported from address books often carry a photo, and the vCard reader in the merge currently refuses such a file outright: any physical line longer than 65536 bytes stops the read, even if it belongs to a property the merge never uses. A folded photo, or a note in another encoding, should not sink the whole team file. Properties the merge does not take should be passed over whatever their size or content, while the fields it does read stay bounded. Malformed card structure, such as a missing END:VCARD before the next BEGIN, must still be reported at the right line.

Today ReadPhysical calls m_file.readLine with a cap of kMaxLineBytes + 1, and if the result has no newline and the file is not at its end, it sets "the line is longer than 65536 bytes" and stops. That check applies to every line, so a PHOTO;ENCODING=b line of 100 KB ends the read before FN or TITLE is ever seen. Text that is not valid UTF-8 is probably refused the same way regardless of which property it sits in. The reader does not yet know, at the point where it reads a line, whether it cares about that line.

I want the low level to keep only the head of an overlong line, up to kMaxLineBytes, mark it as cut, and keep going, passing over the rest rather than failing. The decision then moves up to where property names are known: a cut line is an error only if its property is one Apply reads (FN, N, TITLE, ORG, EMAIL, URL, ADR, TEL), and every other property, including its folded continuation lines, is skipped unread. Simply raising the limit would not help, because photos have no natural size. Keeping readLine with a cap is also awkward, because the remainder of a long line would still have to be drained. So I will read through my own chunked buffer with m_file.read, which also stops depending on atEnd. That is probably more reliable when the team file comes from a pipe such as /dev/stdin, which the command-line merge should accept.

Once unused properties are skipped, card structure has to be tracked carefully. BEGIN:VCARD and END:VCARD should match case-insensitively. A BEGIN that arrives while a card is still open means the open card has no END, and the error should point at that card's BEGIN line. A folded continuation such as " begin:vcard" under AGENT is part of its property, not a new card. The BOM strip on the first line stays as it is.

Tests should pin down several things. A missing END before the next BEGIN is reported at the earlier BEGIN's line. A real BEGIN nested after a folded AGENT is reported at line 1. A used TITLE over 70 KB still fails at line 3 with the length message, and the existing invalid UTF-8 TITLE case still fails. A card with a 100 KB PHOTO, a long folded X- property and a non-UTF-8 NOTE reads as Ann with title Boss, followed by Bob.